Copying text into fixed-size character fields, such as the install folder path, is done by hand in several places. One place uses a file-local helper and the others call snprintf with sizeof. This invites size mismatches. One shared way of copying truncated text into a field is wanted.

In this file, clear() resets install_folder to "$ROOT0" through a local helper, set_text. That helper takes the field, a size passed separately, and the text, and calls snprintf with "%s". Elsewhere, the install dialog and the wizard button handlers repeat snprintf(field, sizeof field, "%s", ...) for install_folder and the displayed folder string. Each call site must supply the right size itself. The helper is also file-local, so nothing else can reuse it. I want a shared set_field_text that takes the array itself and works out its size from the type. Callers then cannot pass the wrong length.

Once that exists, I drop the anonymous-namespace set_text here and switch clear() and the snprintf call sites over. I still need to check that set_field_text lands in a header this file includes. Its behaviour should match today's: truncate, always null-terminate, and treat text as data, never as a format string. A test should copy a string longer than DATABASE_PATH_SIZE and check that the result is truncated and terminated, and that clear() leaves install_folder as "$ROOT0".